The DORVZUSATZ header table and the log list tables are described by hand in several places, with raw SQL for existence checks, header reads, creation and inserts repeated in each. The export header read in evaluation should use the same shared definition, so a change to the list layout happens once and callers cannot drift apart.

Today exportHeader in evaluation checks db.tableExists for "DORVZUSATZ" and then runs its own SELECT of ABTEILUNG, BAUMART, SORTE and ZUSATZTEXT matched exactly on OFFSET. It copies the first row's columns into department, species, assortment and text. The import code, the entry form and the benchmark each carry their own copy of the same table name, column list and queries. Other files are being moved onto the log list helpers, so this one should follow. I will replace the table check with data::loglist::hasHeaderTable and the query with data::loglist::readHeader, which returns an optional header, and map its abteilung, baumart, sorte and zusatztext fields onto the export header.

The behaviour has to stay as it is. With no header table, or with no matching row, the export header carries only the name. The import uses a separate any-case lookup, headerExistsAnyCase. So I need to confirm that readHeader still matches OFFSET exactly, as the current query does, and that it returns the first row when there are duplicates. A test should cover three cases: a missing table, a list with no header row, and a present row whose four fields come through unchanged.